The animal store tests are hard to read because of repetition. Two tests each build a complete animal record one field at a time, with about sixteen assignments apiece. They only need "a record with every column filled", and the second one also invents a different set of values to check. A one-line fixture wrapper only forwards to the farm helper and adds nothing. I want the tests to share a single fully populated record and to state only how they differ from it. The update round-trip should also check that the second category flag survives a read-back, which it does not check today.

Today `InsertStoresEveryColumn` fills an `AnimalRecord` field by field: 개체번호 "X'1", 구분 1, 구분2 0, the dates, 정액번호 "1001", and so on. It then compares the stored row against an eighteen-element expected list. `UpdateWritesEveryColumnAndReadsBackAsTheSameRecord` does the same with a second, unrelated set of values (20080101, "950", "순함", …). The fixture also has `addWithHistory(number, sex = 0)`, which only calls `farm.addAnimalWithHistory`. All that ceremony makes it harder to see what each test is about.

I'll add a static fixture helper that takes a number and returns a record with a value in every column the forms write. I'll use brace initialisation in the struct's member order, which the comment ties to the table's column order. The values are the ones the insert test already expects, so that test shrinks to one line and its expected list stays as it is. The two columns the forms leave blank stay as empty strings, matching the two "" entries in the expected list. Positional initialisation is terse but fragile: if `AnimalRecord` ever reorders its members, the values silently shift. The insert test's full-row comparison is what catches that, so it has to keep comparing all eighteen columns.

For the update test I start from the same record numbered "A2" and override only what the test is about. 별명 "별" and 점수 "1,234.5" stay, because the score has to be typed with a separator to show it is stored as 1234.5. I also set 구분2 to 1, because the helper's default is 0. Probably most of the old record's fields were left at their defaults, so 0 would not prove the update wrote that column. With 1, the expected stored row becomes the helper's values plus those three overrides. The read-back assertions move to the helper's dates (20090315, 20091001, 20110202), and I add a check that `back.구분2` is 1. That column was written before but never read back.

I'm dropping the `addWithHistory` wrapper and calling `farm.addAnimalWithHistory` directly at each site: the renumber, rollback, delete and ordering tests. No call site passed a sex, so nothing changes as long as the farm helper's own default matches the wrapper's 0. I should confirm that before removing it, because a different default would change the rows those tests create.

A second helper for the update test's override set doesn't seem worth it, since it would hide the very fields the test is about. Keeping the overrides inline keeps the test self-describing. The later part of the update test reuses `v` to check that an empty score stores 0, so `v` must stay mutable there. In the insert test it can be const.

The tests should keep pinning down three things. Insert writes all eighteen columns in order, including the quote in "X'1". Update rewrites every column and renumbers to "A2". The separator-formatted score is stored as a plain number and reads back the same way through `AnimalRecordReader`, alongside 구분2, 개체생일, 별명, 판매일 and 출하일. The renumber, rollback and deletion-order tests are unchanged in intent; only their setup call changes.